When the report command is run with neither an EMF folder nor a printer, the result is inconsistent: the parser's own option-count rule may reject the command before our clear "report needs --emf FOLDER or --printer NAME" message appears, and when that message does appear the exit status is 1, the same as a missing printer. Scripts need to tell a usage mistake from a runtime failure, so a missing destination should report our message and exit with status 2.

Today each report variant has a `StartOutput` that returns a bool, and the caller turns any false into exit status 1. The EMF/printer variant fails in two different ways: no destination at all, which is a usage error, and a printer name that `device_.Choose` cannot find, which is a runtime failure. Both become 1, so a caller cannot separate them. On top of that, `cmd_->require_option(1, 3)` makes the parser count options itself and probably rejects a bare invocation with its own generic error before our check runs. The bound of 3 may also reject otherwise valid combinations, depending on what else the command accepts; that still needs a look.

I'll make `StartOutput` return an int, with 0 meaning proceed and anything else being the exit status, and have the caller return that status directly. Separate exception types or an out-parameter would be heavier than the problem needs. The EMF/printer variant returns 2 for the missing destination and 1 for an unknown printer, and the PDF variant just returns 0. I'll drop `require_option` so our own check becomes the single place that enforces a destination. `emf->excludes(printer)` and `output->needs(printer)` stay, so those conflicts are still caught by the parser. Tests should check that running report with no destination prints our message and exits 2, that an unknown printer exits 1, and that a valid PDF or EMF run still succeeds.